The skin dose report can be printed or saved as PDF from two places: the skin dose map window and the dose registry window. They give different feedback for the same action. From the map window, printing reports where the page went: a printer, a PDF file, or an error. From the registry window, printing only speaks up when it fails, so a user who prints successfully gets no confirmation. Both windows should report the same way for every print and PDF-save outcome.

Today `SkinDoseMapWindow::PrintReport` gets the page from `PageDrawing()`, returns if it is empty, and calls `ui::AppPrintService().PrintLandscapePage` with the title 皮膚線量報告書. It then switches on `report.outcome`. Printed and SavedAsPdf each post a notice naming `report.where`, Failed posts an error with where and error, and Cancelled stays silent. `DoseRegistryWindow::PrintReport` makes the same call but only handles Failed. Both `SavePdf` methods call `SystemPrintService::WritePdf` with the same error and notice text, copied by hand. The registry window's gap comes from this copying: the two copies have already drifted apart.

I could patch the registry window by pasting in the full switch, but that leaves two copies to drift again. Instead I'll move both operations into one shared module in the `map` namespace, with the title held in a single constant. Each window method then becomes a one-line call guarded by `if (const auto draw = PageDrawing())`. The message texts move over unchanged, and the map window keeps its `shown_` early return. Each window's include of print_service.h becomes the new header. I still need to check whether either file uses messages.h for anything else before I touch that include.

Edge cases: an empty drawing function must still do nothing, and Cancelled must stay silent. A test should check that for each `PrintOutcome` both windows produce the same message, or none. It should cover Printed with the printer name, SavedAsPdf with the path, and Failed with where and error. It should also check that a failed `WritePdf` gives the error that says the previous file is left in place.